Five-man tablebase files such as kppkp are accepted at start-up and raise the reported man count to 5, but positions with five men are never probed, so the engine gets no answer from them. These positions should be probed and return the stored result, and their file lengths should be checked like other tables'.

Today a five-man table such as kppkp.nbw is registered, and TbMaxMen becomes 5. Because no index function exists for it, Probe on a five-man position returns 0 and leaves the score untouched. Registration also skips the length check for kppkp. That is why the cache tests could make it 8192 bytes, 4 × 8192 bytes, or even empty. Once the index exists, a wrong-length file is risky: an index could point past its end. So registration should probably check these files against tb_desc entries for each side, as it does elsewhere.

Several tests then have to change. The scratch files for kppkp, kppkn and kqqqkq have to use the tb_desc length. The short-read test must cut kppkn to 100 bytes after registration. In FixedKppkpEntries, index 59592488 now reads the file's own zero byte instead of TB_NO_VALUE. The probe test should pin that an all-zero kppkp file gives a hit with score 0, a draw.